Window tests can check where a window sits and how big it is only as the toolkit reports it. That leaves out the frame a window manager draws around it. So a window whose title bar or borders spill past the work area still passes. Tests should be able to confirm that the whole framed window fits on the screen.

Right now this header gives tests WaitUntilOnScreen and ScreenState. ScreenState reports the toolkit's own rectangle, client size and the sizer's minimum. None of these take in the decorations a window manager adds, so a test can't tell whether the title bar sits off the work area. The toolkit's position may also not match where the X window really is. I'll add a helper that asks the display server directly. XTranslateCoordinates gives the X window's origin on the root, and XGetWindowAttributes gives its size. The _NET_FRAME_EXTENTS property gives the left, right, top and bottom extents, and I grow the rectangle by those. This header then has to pull in wx/gdicmn.h so it can return a wxRect.

There are a few edge cases. If there is no window manager the property is missing, so the extents count as zero. I only trust the property if it is a CARDINAL, has format 32 and holds four items. Before the window is viewable, or if a lookup fails, the helper returns an empty rectangle. The callers use this in a new check, ExpectWholeOnTheScreen. It waits until the framed rectangle lies inside the work area and the laid-out client is at least the sizer's minimum. Then it asserts both, and prints ScreenState when they fail. That check is what pins down the behaviour.